The install log keeps its result lines in memory as a general variant list. On a long run, every result line sits in memory for the whole run, and the result window then gets a full copy of its own. The result lines should be held far more cheaply, with the run report's output staying the same.

The install log's ResultList now hands out a SpooledLines rather than a TextList. In RunReport, Observe collects the lines this entry added, from linesBefore + 1 through Count(), via Item(i).ToText(). Write dumps every line the same way. Item is 1-based and returns a Variant. SpooledLines instead gives zero-based Line(size_t), which probably returns a string_view. So I keep the loops' 1-based counters so the bounds read the same, and index with i - 1.

A line view from the spool is probably only valid until the next read. Because of that I copy each one into a std::string right away, using emplace_back into walked.results and an explicit std::string in the Json push. The null check on lines stays, for runs before the header. A test should confirm that a per-entry results slice and the final results array hold exactly the lines and order they held before, including an entry that adds no lines.